The font and colour picked for the vertical pane are lost when the program closes, so users have to choose them again on every start. The choice should be kept per user with the other window preferences and come back at the next launch. It should look exactly as it did when the user picked it in the font dialog.

Today Form1::FontChange asks services_.dialogs.chooseFont for a font, seeded with TxtTate's current font and text colour. If the user confirms, it copies the face onto TxtTate's font, plus bold, italic, underline and strike-out. It copies the point size only when that size is above zero, then sets the palette's text colour. The code does all of this inline on the dialog's result. Nothing notes that a choice was made, so there is nothing to restore at start-up.

Restoring a saved font has to apply it by exactly the same rules. So I am moving the application into its own method, showVerticalPaneIn(font, colour), which the dialog path calls and which restoring prefs can call too. That way a stored font with no point size still keeps the pane's size, just as a dialog font does. The method also sets fontChosen_, so currentPrefs can tell a user's choice from the default and write a font entry only in the first case. Declaring the method and flag in the header goes with this. A test should check that a chosen font and colour reappear after a restart, and that a sizeless font leaves the pane's size alone.